The engine keeps the caller's settings key handle and uses it at shutdown to save filter settings. If the control closes its key before stopping the engine, those settings are lost. Also, an internet-access request made while no engine is running is dropped; it should carry over to the next engine started.

Right now Engine stores the caller's HKEY in settings_ as is and hands it to filters_.saveSettings in the destructor. The caller owns that handle, and the control closes it before calling stopEngine, so the save at stop goes to a dead handle. I want the engine to hold its own handle. I'll reopen the caller's key with RegOpenKeyExA and a null subkey, and keep it in a small member that calls RegCloseKey when the engine is destroyed. FilterSet::load should use that handle as well. A null or failed open leaves the key as 0, and the closer skips it. Duplicating handles some other way would only make things harder.

EnableInternet currently does nothing if currentEngine() is null. I'll record the request in an atomic flag, enable the running engine if there is one, and have the constructor start internetEnabled_ from that flag. This means the flag stays set for every engine started afterwards. The tests should check that a priority is saved after the caller closes its key first, and that asking for internet before a start is still in effect once the engine runs.